Deep pages of large external tables (LIMIT with a large OFFSET, ordered by ID or unordered) make the external database read every skipped row. The storage now has an ID directory for these pages, with a size cap. The server does not let operators set that cap through its settings today. They need to size it, or turn it off, for each deployment.

When the server builds its REST server, it walks every table up to TablesMax. For each table, it calls EnsureExternalStorage and, when that returns an external storage, sets the transaction idle limit from settings.TransactionIdleSeconds. The storage now offers SetIDDirectoryMaxRows. Its default is 2,000,000 IDs, and 0 turns the directory off. Nothing in the server passes a configured value to it. I am adding that call in the same loop, next to the idle limit, so every external table gets the cap from settings.IDDirectoryRows. The loop body becomes a braced block.

settings.IDDirectoryRows is a new field. It needs a default, probably matching the storage's 2,000,000, and whatever parses the settings has to read it. Both still need a look. A negative value would wrap when cast to size_t, so validation should probably reject it. Since the cap takes effect at the next load, setting it at startup is enough. A test should check that a configured value reaches IDDirectoryMaxRows on every external table, and that 0 makes deep pages fall back to OFFSET.